Every catalogue source file declares its own copies of the same version gates, such as k2k2003 and kXp2004. The copies and their comments drift apart, and one file names the same gate differently (k98To2015). The gates should live in one shared place, with one consistent set of names.

In this file, five VersionGate constants sit in the anonymous namespace: k2k2003, k2k2003Revert, kXp2004, kXp2004Revert and k98Only2022. Each pairs a Versions set with an alert number and either kAlertOnly or kReverts. The other catalogue files carry overlapping copies of these, all but one with its own comment about which versions a prefix admits. One file uses k98To2015 for the same gate that another calls k98Me2015. Keeping one definition per gate, as inline constexpr beside kAllButXp and kAllButNt4 in the shared header, removes the copies and lets a single comment cover the naming scheme. It also clears the duplicates, which would clash with the header names once it is included.

In this file I only delete the local block. The rows keep using the same names, and they should resolve to the header's identical values, so behaviour should not change. In the file that uses k98To2015, its row has to switch to k98Me2015. A build of every catalogue file, plus a check that each row's gate keeps the same versions, alert and revert flag, should show that nothing moved.